The report document tests still hand the report builders the replay as a loose map of JSON keys, while the rest of the code is moving to one typed, already-parsed replay value. The report, partial-battle report and timeline should build from that parsed form, so the tests must too. A JSON map only counts as a finished battle when it carries the recorder's personal results. The helpers in these tests also mix "behaviour" and "behavior", against the `BehaviorAssessment` type. The suite should use the new entry points, keep the same HTML expectations, and spell "behavior" consistently.

Today the helpers pass a `QVariantMap` from `sampleReplay()` straight into `ReportDocument::buildHtml`, `ReportDocument::buildPartialHtml` and `BattleTimeline::buildHtml`. These builders are switching to take a `ParsedReplay`, the same value `ReplayParser::parseReplay` now yields through an optional. Until the tests follow, they do not compile. I don't want to rewrite the fixtures as typed structs. The maps read well and match the JSON the parser reads. So I keep building maps and convert at the edge with `ParsedReplay::fromJson`. The metrics, summary and timeline tests do the same.

The narrowest place to convert is `buildWith`. Every full-report test goes through it, so one `fromJson` call there covers them all. The timeline comparison in `frameAndSectionOrder` builds its expected fragment from the same sample replay, so it needs the same conversion. Otherwise the expected text and the report would come from different inputs. `partialBattleDocument` calls `buildPartialHtml` directly. There I parse once into a local, pass that to the builder, and reuse it for the expected timeline suffix, so both sides come from one parsed value.

The subtle part is the "personal" key. Judging by the summary test, which now adds an empty "personal" map to its "results only" row, `fromJson` probably treats a replay as having battle results only when "personal" is present. `sampleReplay()` has "common" with a winner team but no "personal". Parsed that way, it might not count as a finished battle, and the full-report sections could change. So I add an empty "personal" map to the sample. That keeps the current expectations without inventing per-player figures the report tests don't check; the metrics arrive separately through `sampleMetrics()`. `partialBattleDocument` already removes "common" to model an unfinished recording. It must now remove "personal" as well, or the parsed value may still look complete. I'll confirm this against how `fromJson` handles a missing "personal" map.

While touching these helpers I fix the spelling. `behaviourHeading`, `sampleBehaviour`, `behaviourSection`, the `behaviour` parameter and locals, and the `behaviourAnalysis` slot all become "behavior". This matches `BehaviorAssessment` and the builder's parameter. The slot rename needs both the declaration in the `private slots` block and the definition. The comment in `emptyMetrics` should match too. The Ukrainian heading text inside the constant does not change, only the C++ name.

The assertions themselves should not move. `behaviorAnalysis` still compares the whole section text. `weaknessBlockWithEmptyLists` still expects only the rounded overall rating, "11.7%". The data-error test still expects both the analysis and recommendations to be replaced by notices while the figures remain. `replayTextsAreEscaped` still forbids raw `<img` and `<a ` tags. If any of these starts failing after the switch, the typed parse changed how the builders see the replay. That is what these tests are for: the HTML output must not change.

Beyond this file, the summary, metrics and timeline tests need the same treatment. The timeline test gains a small `timelineOf` helper. The metrics test's layout rows become plain maps with "personal" and "playerID", parsed inside the test. The real-replay summary test unwraps the parser's optional and reads typed fields. Production callers of these builders also need checking, to make sure they pass the parsed value and do not reparse a map.